Asking which SIMD tier is active costs a real function call every time, and the small triangle fillers ask once per triangle. That query should be as cheap as reading a value. Lowering the limit must still take effect at once, and startup must stay on a tier that always works.

Right now the active tier lives in `Active`, inside this file's anonymous namespace. `ActiveSimdLevel()` is defined out of line here, so no caller in another file can inline it. The triangle fillers, and now the rotation paths that pick the AVX-512 kernel, pay a call just to read one enum. I could have callers cache the tier, but then a later `LimitSimdLevel` would not reach them. So I move the state out of the anonymous namespace into `ActiveLevel` with external linkage. The header declares it `extern` and wraps it in an inline `ActiveSimdLevel()`. `Cap` and `Available` stay private, and `LimitSimdLevel` keeps setting the active tier to the minimum of `Available` and `Cap`.

Initialisation order needs care. `ActiveLevel = Available` runs dynamically, because `Available` comes from `Detect()`. Code in another file that runs earlier sees the zero-initialised value, which the header's enum makes the plain tier, so that case is harmless. I'll note this beside the variable. The definition's namespace must match the header's declaration. A test should pin three things. By default `ActiveSimdLevel()` equals `AvailableSimdLevel()`. A lower limit drops the active tier to that limit and returns the previous cap. Restoring the cap brings the active tier back.